Saving and loading the layers record costs far more memory than the data warrants. A record is built as one whole JSON document and then as one whole string when saved, and parsed into one whole document tree when loaded, so the peak grows with every gob. For a record of 16,384 gobs this reached about 120 MiB. Both directions should hold only about one gob's worth of JSON at a time. The saved file must stay an indented dump of its document that existing readers accept, and loading must still accept any whitespace or member order.

Today `EncodeRecord` turns every stack into a `Json` object, collects them in a `gobs` array, wraps them with the format, version, layers and a `PendingJson` in one document, and returns `doc.dump(1) + "\n"`. At the peak the full tree and the full text both exist. `DecodeRecord` parses the whole text into a tree before `GetRecord` walks it, so the cost is the same on the way in. Nearly all of that size is per-gob data, so the answer is to never hold more than one gob's JSON at once.

For writing, building the document and dumping it is exactly what I must avoid. Instead I'll emit the same layout directly: one space per level, the top-level members written by hand, and each gob made as a small `Json`, dumped with indent 1 and re-indented to its depth by inserting spaces after every newline. That is only correct because dumped strings escape line breaks, so every newline in a dump begins a new line of layout. Empty arrays need to come out as `[]`, as the dump writes them. Pending gets the same treatment: its small fields go through a head object, and its gobs array goes last. The text goes to a callback in pieces and is flushed once it passes 64 KiB. `EncodeRecord` stays as a wrapper that concatenates the pieces. The member order I emit may not match what the old whole-document dump produced. Readers look members up by name, so that should not matter, but the test should check against a parse that keeps the order.

For reading, a hand-written streaming parser would be a lot of code, while the parse callback nlohmann already offers can discard values. I'll track the key and whether the value is an array at each depth. When an object ends as an element of top-level `gobs` or of `pending.gobs`, I convert it there and return false so it is dropped from the tree. `Damaged` errors are stored rather than thrown inside the parser, keeping only the first one. `Finish` raises it only after the format and version checks, so a document that is not a record still reports that first. Anything left in those arrays that was not an object still passes through the old per-item path and fails there as before. The duplicate-name check works across both routes because both go through one `AddStack`.

Order in the document is no longer fixed, and that affects the layer check. It used to run per gob and consult `pending` in the finished tree. Now `pending` may come after `gobs` in the text, so I'll check every stack's layers at the end, once I know whether an operation is pending. Pending gobs read by the callback go in front of any left in the tree. Pending gobs that arrive with no pending operation are damage.

Other callers that save the record could hand their own sink to the new writer instead of building a string. That needs a look, along with the header declaration. The include of `<set>` looks unused, and the new code needs `<functional>`, `<iterator>`, `<initializer_list>` and `<vector>`.

The test should encode a full record and an empty one, parse each text with `ordered_json`, and require the text to equal `dump(1)` plus a newline. It should then decode a compact dump and a 2-space dump with the top-level members reversed, which puts `pending` before `gobs`. Both must return the same record. The existing damaged-record cases should keep their messages, and that is worth confirming.